The container unpacking test checks that an absolute entry name is refused by using the fixed path "/tmp/x". That name is shared. It assumes the system temporary folder is /tmp, and it can collide with a leftover or foreign file called "x", so the test gives wrong results on machines where those assumptions fail. The check should use an absolute name the test owns, inside the real temporary folder, so it stays reliable everywhere.

Today the "assoluto" row of nomiFuoriDallaCartellaRifiutati feeds "/tmp/x" into the reply, and the test deletes that path before it runs. Afterwards fileFuori() lists plain files in the QTemporaryDir and adds any file named "x" found in /tmp. There are two problems. On a system whose temp folder is not /tmp, the name may not even be writable in the same way. Anyone else's /tmp/x can also make the test fail, or be deleted by it. The name "x" is too generic to belong to this test.

I'll define one distinctive name at file scope, used only by this test, and build the absolute path from QDir::temp() in three places: the data row, the cleanup before each run, and the scan in fileFuori(). That scan keeps looking at the same spot the row names. I'm switching the filter from Files to AllEntries so that a folder created under that name also counts as written outside. I'm not creating a private subfolder for it. The point of the row is an absolute path that clearly lies outside the program folder, and a fixed, distinctive name under the system temp folder is enough for that.

The other rows ("../x", backslash, drive forms) already land beside the program folder inside m_dir, so the first entryList still covers them. The test should still fail if anything appears either beside the program folder or at the chosen temp path. The scarico DB test, which also used "/tmp/x", already has the same kind of fix on its side.